When the sound device can't be opened or can't get a mixing context, the reason comes from a separate FailureReason() query. That query can be stale or missing. On a machine with no sound output it is empty. We want each open or context attempt to report its own failure text, so the log saying why the game went silent is always accurate.

Today SoundDevice::OpenDevice and CreateContext return a bare bool. The words explaining a failure sit in a reason_ string on AlDeviceBase, which callers fetch later through the virtual FailureReason(). That text is easy to get wrong. AlLoopbackDevice's OpenDevice never sets reason_, so a leftover message can show up or none at all. CreateContext returns false without a reason when no device is open, and NoSoundDevice has nothing to say. The graphics device's Create has the same shape. I'm moving both to base::Outcome, so the reason travels with the result and there is no state to go stale.

In this header, FailureReason() and the <string> include go away. NoSoundDevice returns a failure saying "no sound output" from both calls. AlDeviceBase drops reason_ and builds the message locally. The loopback open folds the missing extension and the missing entry point into one failure. Success, including "already open" or "context already exists", becomes a default Outcome. The fakes change to match, and probably so does every FailureReason caller, which still needs a look. Tests should check that a failed open or context carries its reason and that repeat calls on an open device still succeed.